The command-line tool's two output helpers have names that do not say what they do. One writes results to standard output, the other reports severity-tagged messages, but the names read like synonyms. That makes it easy to send a message to the wrong place. I want clearer names used consistently in every command, with no change to any output text or exit code.

Every command reports in two ways. Emit writes its text to standard output line by line, flushing as it goes, and records the first write that fails so that main can later report lost output, for example "channels > /dev/full". Tell takes a Severity and a message and is used for errors, warnings and notices. The snapshot command in this file uses both: Tell when the file cannot be written, when no frame arrives and when PNG encoding fails, and Emit for the file/frequency/picture lines. I am renaming Emit to Print and Tell to Say everywhere: in main, in Opened::Open, in PrintJson and PrintTuned, in the survey command and in the status command. The header declarations probably need the same edit.

The status command already has its own Print(in, read, picture) in an anonymous namespace. Overloading by argument count would probably still compile, but two unrelated functions sharing one name is the confusion I am trying to remove, so I am renaming that one PrintStatus and updating its call.

This is a pure rename. A test should confirm that stdout and stderr text stay byte-for-byte the same. It should also check that the exit codes kTransferFailed, kNoPicture and kNoTuner stay the same, including when output to a full device turns kDone into kTransferFailed.